After an unclean close, the journal found at open stays on disk until the session's first write batch replaces it. A trim that runs earlier can discard a record that this journal still names. Once the rebuilt bitmap is durable, the session's own journal should take its place, before any such discard.

Today, when the container is writable and was closed uncleanly, `load_bitmap` rebuilds the bitmap and then writes and syncs it. The journal the open found is kept on purpose: if the process is killed again, the next open still has the blocks that journal names to look at. But nothing replaces it except this session's first journaled batch. Until then, any path that discards a record, such as a trim, can drop a record the found journal still names, and the on-disk journal probably goes stale. I want the replacement to happen as early as it safely can, which is right after the rebuilt bitmap's sync succeeds, and not tied to the next data write.

So I'll give `Container` a `journal_found_` flag set when the open keeps the found journal, and a `replace_found_journal()` that writes the session's own journal in its place and clears the flag. `load_bitmap` calls it only when both `write_bitmap_locked` and `sync` succeed, and ignores its result. If either step fails, the bitmap stays dirty for the next flush and the found journal is left for the next batch, as before. The batch path probably needs a look so it clears the same flag when it replaces the journal. The test should open after repairing a block into a hole and check that the journal on disk right after open has no copies and no runs.